Several kcpclient test files each carry an identical copy of the helper that brings up a simulated media camera on a random free loopback command port. The copies can drift apart and must be edited one by one. The tests should share a single implementation so the camera-startup behaviour stays consistent everywhere.

Right now this loopback test file, like the KcpStream, KcpMonitor and KcpCmdOp-related test files, defines its own start_camera in an anonymous namespace. Each copy seeds a static std::mt19937 from std::random_device, picks commandPort as 20000 plus random() modulo 40000, constructs a MediaCamera and retries until start() succeeds. The copies match except that one carries an explanatory comment. Any fix, such as bounding the retry loop or changing the port range, would have to be repeated in every file.

I'll move the helper into a shared test header under tests/kcpclient, include it in each test, and delete the local copies. The call sites can then stay as they are, provided the shared version keeps the name start_camera and the defaulted MediaConfig argument. Because the local copies sat in anonymous namespaces, I need to make sure the shared definition doesn't clash when several test files link into one binary. That probably means declaring it inline.

The random generator is a function-local static. With an inline definition, it becomes one generator shared across those translation units instead of one per file. That only changes which ports get tried, not correctness.

Some includes, such as <random>, may no longer be needed in these files, but they do no harm if left. The existing tests cover the behaviour, so passing them unchanged is enough.